Tests that start the whole application facade currently have two fixtures to pick from, and the general one is too narrow. It always runs as Linux and always on a fake clock, offers no quick way to be signed in with a given account or serve a region list, and does not report whether start-up succeeded. Screen tests and the screenshot renderer therefore rely on a second fixture. I want one fixture that also covers phone platforms, optionally real time, and ready-made accounts and regions. It must also leave nothing behind that disturbs the next test.

Today the fixture's constructor takes only a stored sign-in choice. It hard-codes OSTREL_PLATFORM to "linux", points the API server at five copies of the fake's host, switches to English, and records the start time from its own fake clock member. It then builds the stores and awaits App().initialize, throwing the result away. The destructor sends the navigator back to "/login", resets the app and runs pending events. advanceUntil and elapsed both read the fake clock directly. The screen tests (node list, the screenshot renderer) use a separate ScreenFixture instead, because they call isStarted(), signIn(account), and the static account(), node() and nodeListReply() helpers. Once this fixture has them, those tests can switch over and ScreenFixture can probably go away.

I am replacing the single argument with a Setup struct holding platform, signIn and time, each defaulting to today's behaviour: "linux", SignedOut and MovedTime. The old StoredSignIn constructor and the default constructor both delegate to it, so existing callers keep compiling. I prefer this to adding a pile of constructor overloads, because designated initialisers like {.platform = "android"} read well at the call site. When the platform is "android" or "ios", the fixture starts a FakeNativeSide and scripts it. device_info answers package version, build number, device identifier and name. vpn_channel reports "Disconnected", zero stats, and empty answers to start and stop. Without this, a phone start-up would probably hang or fail on its native calls. The platform variable is now unset in the destructor so it cannot leak into a later fixture.

The clock becomes optional and is created only for MovedTime. m_start and elapsed() read ostrel::clock(), which works with either clock. advanceUntil falls back to QTest::qWaitFor on real time. A clock() accessor calls qFatal when no fake exists, because a test that tries to move real time has a setup mistake I would rather surface loudly. The screenshot renderer's sample ad date then comes from app.clock().

Two problems are about networking. The fake server speaks no TLS, so after resetting the base list I call ApiServer::_tryNextApiBaseURL to land on the plain http entry of the first host. I also call DesktopApiService::resetApiBaseUrl, since that service probably keeps its own copy of the address. The second is an account refresh still in flight when a fixture ends. It would fail over as the fake disappears and shift the client to another base address after the next fixture has already set it. So the destructor first waits up to 3000 ms for App().isUpdatingAccount to clear, then lets fake traffic settle. I ignore the wait's result on purpose: teardown should proceed either way.

signIn(account) sets AuthData with fixed tokens and the account, and teaches the fake to answer POST /account with that same account. The main screen requests a refresh when it is uncovered, and it should get back what the test put in. account() builds a PRO account with an expiration date, or otherwise a trial expiration date, set 30 days ahead or one day back when expired. canUpgradeToPro is true only for FREE. nodeListReply serialises nodes with a "wss" transport, the node's host, port and path, and "pro" or "free" as the type.

Tests should pin down several things. The node list test should still see isStarted() and its regions. A late list answer should change nothing. The screenshots should render on the merged fixture. A phone fixture should start with the scripted native side, and a RealTime fixture should advance without a fake clock. Consecutive fixtures should not inherit each other's base address or platform.